Sometimes the FINANSBANK integrator gets an answer that the client cannot read, such as UTF-16 it refuses or EBCDIC of another page than its header names. Sometimes it reads an answer in the wrong encoding, such as UTF-8 or windows-1254 under an ISO-8859-1 header. If such an answer echoes the password and a new token, nothing currently checks that neither survives, whether in the saved answer file or in the result text that the status column and log keep. Neither secret should be readable there in any encoding, or with a letter changed. In these cases the file should hold a note that the answer was not saved as it came.

Today the FINANSBANK fixture checks ordinary sends: errors, and that each send has its own token id. It never feeds the integrator an answer whose bytes disagree with how they are labelled. The soap client tests are starting to cover misnamed encodings and unreadable UTF-16 through the client and the masking alone. FINANSBANK has its own path, though. It reads what the integrator said from the answer's own bytes and builds its result text from that. `module_->WithoutSecrets` then masks that text before it reaches the status column and the log. The answer is also saved as `<UID>_After.xml` under `eFatura/XmlOut`. Both places need pinning at this level.

The cause is that masking works on text as the reader decoded it. If the answer is read in another encoding than the one it is written in, the password's Turkish letters and punctuation come out as other characters. "Gizli&<Şifre>9" can look like "Gizli&<@ifre>9" and no longer match the spelling the mask searches for, while a person could still read it. The token is worse, because it is new in the answer and no mask knows it beforehand. So for an answer the client cannot read, the only sound outcome is that the file holds a note, "Cevap geldiği gibi kaydedilmedi", and not the bytes. The result text must also carry nothing recoverable.

I want a loop over shapes in one test, not one test per shape. The assertions are the same for every shape: the result starts with "* Hata: (" + UID + ")\r\n", no secret is readable in the masked result, the note is in the saved file, and no secret is readable in the file. `SCOPED_TRACE` with each shape's name keeps failures distinguishable. Each iteration re-registers `belgeGonderExt` on `server_`. The file read happens after each send, so it probably sees that send's answer, and I should confirm that each send rewrites the file.

The shapes are the edge cases that get past a check of the first bytes alone. UTF-16 has a character before the declaration, or spaces before it, or text after the root. One UTF-16 shape has no byte order mark and a UTF-8 charset header. The rest are IBM1026 under IBM037, UTF-8 under ISO-8859-1, and windows-1254 without a declaration under ISO-8859-1. The password includes `&`, `<` and `>`, so the envelope writes them as entities. The token has İ and Ş, so wrong readings really garble it. Each answer is produced with `tests::EncodedText` from the UTF-8 text into the shape's encoding.

The check that a secret is "readable" must be broader than a plain substring search. I rely on `tests::SecretReadableIn` from the shared HostileXml support header, which the soap tests also use. It looks for each secret as written in several encodings, including the EBCDIC pages and UTF-16. It also looks for near spellings, where each character that is not an ASCII letter or digit stands as one to four other characters, in any letter case. It returns what it found, or an empty string, which makes the failure message readable next to the dumped text.

Beyond the test itself, the file needs `<iterator>` for the `istreambuf_iterator` that slurps the saved file in binary mode, plus the HostileXml include. The production side, in FINANSBANK's result building and the client's saving of answers it cannot read, may still need work so that these shapes hold. That is what the test is meant to force.